Today the running-editor tests reach into the startup context's raw landmark set and fake unsaved changes with a direct "mark modified" call. The landmark data and its modified state are now meant to live behind a single document object that owns the set and decides when it is dirty. The tests should follow that model. They should read record counts and disabled flags through the document. They should produce unsaved changes by making a real edit, not by flipping a flag. That way the "held back while modified" behaviour is exercised the way a user would trigger it.

These tests check how files handed over from a later start are queued or opened. When a case needs unsaved changes, it calls editor()->markModified(). Its checks read startup->context().set directly for recordCount() and disabledFlag(). The context is moving to a document object that owns the set. After that, context().set is no longer the way in. It becomes context().document.set(), a read-only view of what is loaded. So every assertion that reads the set has to go through the document, and the test needs the document's header included.

Simulating modification by flag is the weaker choice once the document owns dirtiness. A direct markModified could drift away from what actually makes the document dirty. A genuine edit through the document is closer to what a user does and proves the modified state comes from a real change. I'll toggle the side of record 0 with setSide: 1 becomes 0, anything else becomes 1. That guarantees the value really changes, so a document that ignores no-op writes still counts as modified.

Edge case: this only makes sense when a file with records is loaded. In the cases I can see, modified always comes with handedOver, where openLandmarkFile has loaded the file, so record 0 should exist. I still need to confirm no case sets modified without handedOver, because record(0) on an empty set would misbehave. The expected counts stay as they are: 3 when a file was handed over and 0 otherwise, 6 after a later start hands its file over, and a disabled flag of 1 on record 1 for the profile case. What the test must pin down is unchanged: an open modal, or the welcome window being in front, holds the handed file in forwarded.waiting(), and it opens once nothing holds it back.